The StripModel test helpers are being renamed: the cube builder becomes cubeStrips() and fromTriangles becomes triangles(). The triangulator tests still call the old names, so they no longer build. They should compile again and keep testing the same geometry.

In the triangulator test file, buildPolygon builds a triangle fan through StripModel::fromTriangles and then polygonates it. The test PolygonatedCubeBecomesTwelveTrianglesAgain starts from StripModel::cube(). Both names are being retired in favour of StripModel::triangles and StripModel::cubeStrips. I could keep the old names as aliases in StripModel, but one name per helper is clearer, so I am updating each call site instead. The arguments stay the same: the points, the fan index triples and buildInto(mesh). Only the names change, so the meshes should be identical.

I still need to check every other test file for leftover calls to cube() or fromTriangles. The polygonator, Catmull-Clark, Doo-Sabin, sharp-edge and export tests use them too. Their expected counts must not change. For example, this test should still expect MeshCounts{8, 18, 12} after polygonate(0.2) and triangulate(). That checks that the renamed builders produce meshes with the same counts as before.